When Tunewright is already running and the user opens a file with it again, for example through "Open with Tunewright", a second copy starts on the same settings. The file should open in the running window, or that window should just come to the front, and no second copy should stay open.

Today the standalone app reads its command-line files in initialise only after the window is built, and it hands them to the new window asynchronously. Nothing checks whether another copy is already using the same settings. Two copies can then write the same properties and show two windows. I want one copy per settings folder. I'll take a lock file next to the open-requests folder in initialise right after reading the command-line files, before the display check and before building any window. A copy that fails to get the lock posts its files as a request and quits. If it can't write the request, it prints the folder path to stderr and sets return value 1 so scripts can see the failure.

The copy that holds the lock keeps the lock alive in a member. It also runs a timer every 400 ms to take pending requests. For each request it brings the window to the front, and it opens the paths only when the list isn't empty. Polling is simpler here than an IPC channel. At startup it drains old requests, since they belong to a copy that is gone. The timer also has to stop in shutdown, and the callback has to do nothing while mainWindow is null. Tests should pin down that a second start with files sends them to the first copy, and that a start with no files only raises the window.